Every address handed to the web-address parser is decoded from UTF-8 into 32-bit code points before parsing starts. Host parsing also only accepts code points. The parser's own path then widens and narrows the host text several times, and this happens even when the whole input is plain ASCII, which is the common case. We want ASCII input to be parsed as bytes throughout, host parsing included. Non-ASCII input must still work as it does today. Parsed results, including hosts, errors and serialized IPv4/IPv6 forms, must not change for any input.

Today `parse_host` takes a `std::u32string_view` and does three jobs. If the text starts with '[' it runs `parse_ipv6`, which reads `char32_t` units through an `at` lambda that returns 0xFFFFFFFF past the end. If the host is opaque it handles that path. Otherwise it builds the domain text as `encode_utf8(decode_utf8(percent_decode(encode_utf8(input))))` and passes it to `domain_to_ascii`, the forbidden-code-point check and IPv4 parsing. The parser now gets a branch for ASCII input that keeps the input as `std::string`, and that branch needs a host parser that accepts `std::string_view`. Without one, every ASCII host would still have to be widened just to call it.

I plan to put the body in a template, `parse_any_host<Unit>`, inside the anonymous namespace. Two thin public overloads forward to it, so the header can declare both signatures. `parse_ipv6` gets templated the same way. Its `at` lambda casts each unit to `char32_t`, so the 0xFFFFFFFF sentinel and every comparison keep working whatever the unit type. The opaque branch probably relies on `encode_utf8` of its input, and the new `encode_utf8(std::string_view)` overload returns ASCII unchanged, so that branch should compile for both unit types. I still need to confirm that against the lines I'm not touching.

The domain step is the one place where a template alone is not enough. I'll use an overloaded `domain_text` instead. The `u32` version keeps today's round trip. The byte version percent-decodes first. If the result is still ASCII it returns it as is, and otherwise it runs `decode_utf8` then `encode_utf8`. That way percent-encoded invalid UTF-8, such as `%FF`, still becomes U+FFFD, the same as on the code-point path. Skipping that round trip would quietly change which hosts are rejected. The `is_ascii` check keeps the cost off the common case.

Tests should run the same inputs through both overloads, or through the parser with ASCII and non-ASCII wrappers, and require identical results. The cases to cover are IPv6 literals with compression and embedded IPv4, a bracket without its closing ']', an empty host that reports "missing host", percent-encoded UTF-8 in domains, percent-encoded invalid bytes, forbidden code points, IPv4 hosts, and opaque hosts for non-special schemes. A host whose percent-decoding turns ASCII input into non-ASCII bytes is the main edge case to check.